Multi-page PDFs are slow to recognize, because every page goes through a single OCR engine one after another. A scanned document of many pages should be read on several cores at once. The output must match what one engine produces: page order, output-limit stop, dropped pages. Memory must stay bounded.

Today recognizePages walks the selected pages in order through recognizeWithSharedState, so one engine reads every page while the other cores sit idle. The fix is to let the caller hand in a set of readers, each lending its own RecognitionState, so pages can be read side by side. An empty set keeps the current single-engine path, and that is why I give it a default and add it after `until`. I am not handing out the shared state to several threads, because the engines in a RecognitionState are not meant to be shared. Each reader goes through recognizeWithState, so a failure that is not an OCRError empties only that reader's state. How many engines to use is decided elsewhere, from the page count, the file's size, the number of cores, and the memory and address space left.

The hard part is answering exactly as one engine would. Results have to be assembled in page order. Once the text reaches the output limit the stop must be the same, and any pages read past that point are dropped. Pages drawn alike are read once, and blank or unrenderable pages keep their placeholders. The tests should check those points against the single-engine output, and also check the engine count at its edges: one page, zero pages, a small file of many pages, one core, and too little memory or address space for a second engine.